The native extension sources do not match the project's automatic formatting style, so a formatting check would flag them and later edits would carry unrelated whitespace noise. I want them brought in line with the formatter's output, with no change in behaviour.

In replay_lines, the lock-release block around wire::replay_lines is laid out by hand. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS each sit on their own line, and the try/catch is spread over several lines. The formatter, probably clang-format, does not know these are statement-like macros. It treats them as plain tokens and joins the following try, or the following if (fault) rethrow, onto the same line. It also collapses the short try body onto one line. The same pattern appears in the other native sources, along with long lines that get wrapped, so I run the formatter over all of them together.

I take the formatter's output as it is. I could instead teach it about these macros through its configuration, or fence the blocks off from formatting, but I would want to weigh that separately. The macros expand to an opening and a closing brace plus the thread-state calls, so putting tokens on the same line does not change the generated code. The lock is still released only around the work, and any exception is still captured and rethrown after the lock is reacquired. A test only needs to confirm that the extension builds and the existing tests still pass. A second formatter run should leave the files unchanged.